The shared string helpers can only load a resource string. Code that builds user-facing text also needs to: format printf-style text into a string, fill a resource message that uses positional inserts with a prepared argument list, turn a Windows error code or an MFC exception into readable text, and read a control's caption without its mnemonic ampersands. A new archive-version message, IDP_ARCHIVE_VERSION, is being added and probably needs insert-based formatting. Each of these should be a single call that returns a CString, so callers do not repeat buffer and cleanup handling.

Right now this file only offers LoadResString, which loads a string by ID and returns it. Everything beyond that has to be built at each call site. That means calling FormatMessage and freeing the LocalAlloc'd buffer, sizing a buffer for GetErrorMessage or GetWindowText, and trimming or stripping characters afterwards. With IDP_ARCHIVE_VERSION arriving, I want these steps in one place.

For printf-style text I use a small variadic wrapper around CString::FormatV. For resource messages I use FormatMessageW with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY instead of CString::FormatMessage. The caller can then pass a DWORD_PTR array it has already built, and positional inserts like %1 can be reordered by translators. An empty resource string comes back empty. A zero return or a null buffer is reported with AfxThrowMemoryException. Because the call allocates, the text is copied into a CString using the returned length, and the buffer is freed with LocalFree.

For system errors I ask FORMAT_MESSAGE_FROM_SYSTEM with inserts ignored, because system texts may contain placeholders I have no arguments for. They end in a line break, so I trim the right side. If nothing usable comes back, I fall back to "System error: %d (0x%08X)" so the code is never lost. The exception helper reads GetErrorMessage into a 1024-TCHAR buffer and calls Delete only when asked, because some callers rethrow or delete the exception themselves. A null exception yields empty text. The caption helper sizes its buffer as the text length plus one and then removes every '&'. I should note that a doubled "&&", meant as a literal ampersand, is also dropped completely. The wide API calls mixed with LPTSTR assume a Unicode build; that still needs a look.

Tests should check that:
- inserts in a resource message are substituted from the array;
- an empty resource string returns empty;
- a known error code comes back without trailing whitespace;
- an unknown code gives the fallback text;
- an exception is deleted only when bDelete is set;
- a caption like "&Open" reads as "Open".